The Vellum-versus-SQLite benchmark only measures the raw data file. It never touches the table component, even though the table component now offers key searches: FindKey on the current index, Locate and Lookup on a field that may not be the current index's. So nothing shows what these calls cost next to the equivalent SQL, and nothing shows whether the lookup cursor used for a non-current index pays off. I want "lookup" workloads that drive a shared table component through these searches, each set against a matching SELECT. The two sides' check values must agree, so the comparison stays honest.

Right now every Vellum workload opens a TDataFile directly and reads fields out of its record buffer with VellumRead. The SQLite side prepares statements on a TSqlite connection opened with "FULL". The table component, TVellumTable, now has FindKey, Locate and Lookup. Locate and Lookup on fields other than the current index's go through a lookup cursor, a cloned data file whose current index is on those fields. None of this is exercised here, so the file cannot tell me whether the component layer costs much over the data file, or whether the lookup cursor beats searching through the current index.

I'll add a small helper that opens a TVellumTable on the Vellum table with a given index name, where an empty name means the primary index. I'll also add a TableRead that pulls Subject, FAQName, Date and Auto by field number through GetFieldData and sums them the way VellumRead does: string lengths capped by strnlen, and the integers read with GetI32. This keeps the check value comparable with the SQLite side's SqliteRead without the memo. I'm staying with field numbers rather than field objects by name so the read cost stays close to what the data-file workloads do. The component is opened once per rep, outside the timed section, to match the SQLite connection being opened before its clock starts.

There are four workloads. The first is FindKey on the primary index with RandomKeys(100 + rep, ...), against SELECT ... WHERE Auto = ?. The second and third are Locate on FAQName, generated by a loop over a lookupCursor flag. One opens the table with "ByFAQName" current, so Locate searches the current index. The other opens with the primary index current, so the component has to build and keep a lookup cursor. That cursor is made on the first call and reused for the rest, which is exactly the case worth timing. The fourth is Lookup on FAQName with the primary index current, returning "Auto;Subject;FAQName". Its check adds the integer and the two text lengths, and the SQLite query selects the same three columns and sums them the same way.

Names come from the same hash stream as the existing FAQName find workload, Mix(Seed ^ (200 + rep)) then RandomName(h), so both sides see the same sequence. Locate and Lookup land on the first record in index order among duplicates. The SQL therefore orders by FAQName, Auto and takes LIMIT 1. FAQName is not unique, so without this the two sides could pick different rows and the checks would differ. Both Locate variants share one SQLite body, so I attach it to w.back().sqlite after pushing, rather than writing it out twice. Its options argument is 0, meaning case-sensitive and no partial key. That matches plain equality in SQLite, assuming the column has the default collation, which I should confirm in the schema setup.

Elsewhere, the file needs access/table.h included, and the header comment should say that "table ..." workloads run through the shared component. I also want to check that TVellumTable opens shared by default and that SetTableName accepts the name VellumName() gives. Lookup returns an optional vector, and I index it 0..2 in the requested field order, so its ordering contract needs a look in vellumdataset.h.

What must hold is that each new workload's Vellum and SQLite check sums match for the same n and rep. I'll also want one run where no name is found, to confirm that a miss adds nothing on either side.